After a calculation, the program decides whether the graph description file can be trusted, then draws the plot from it. These two steps can disagree. The validity check and the list of result files use the engine's `<name>.DIB`. The plot instead takes any file whose name matches in any letter case, such as a stray `h2.dib` next to the real one. The check also reads the file in its own way, not the way the plot does. The check, the result list and the plot should all use the one file the engine writes, read in one way. Otherwise a run can be judged by one file and drawn from another.

In this file, `ArchivosResultado` builds the description file name by appending ".DIB" to the project name. `DescripcionGraficaValida` checks that file. For each of curves 1 to 3 it asks `LeerIni` for five keys: "PLOT POINTS", "TYPE OF FIT", "LINE THICKNESS", "LINE TYPE" and "LINE COLOUR". That is fifteen separate lookups. Each value must parse as a whole number with no '.' and no exponent.

The plot side works differently. `LeerDescripcionGrafica` goes through `LeerGraficaDescrita`. `FicheroDescripcionGrafica` scans the folder and accepts a name in any case. So the check and the plot may look at different files, and may parse the same file by different rules: duplicate keys, odd section names, line endings. I don't want the check to pass a file that the plot then reads differently.

`FicheroDescripcionGrafica` moves next to the reader and returns exactly `<carpeta>/<nombre>.DIB`, the engine's spelling. I want one spelling, not a case-insensitive search everywhere, because the engine writes `.DIB`. A differently cased file on a case-sensitive file system is most likely stale, not ours. `ArchivosResultado` and the call in `btcalcular_Click` both go through it, so the list of files to clear and the file that gets checked stay the same.

For validation I parse once with `LeerGraficaDescrita`. Several cases need to fail:
- If the file can't be parsed, it fails.
- For each curve number I ask for the section through a small `curva(n)` lookup. A missing section fails, as it effectively did before, since an absent key gave an empty, non-integer value.
- Each of the five style fields (`marcas`, `ajuste`, `grosor`, `tipoLinea`, `color`) goes through a helper, `estiloEntero`. It keeps the old rule exactly: trimmed text, `EnteroDeTexto` succeeds, no '.', no 'E' in either case. So "1.0" and "1E0" are still rejected even though they are numerically whole.

The empty or zero-size file check stays first. `LeerDescripcionGrafica` should use the same `curva(n)` lookup, with a default `CurvaDescrita` for a missing section. The now-unused `ini.h` include goes away here.

`JuzgarCorrida` has the same kind of split. A private `primeraLinea` reads the report's first line with `readLine`, cuts at the first '\r' and drops a trailing '\n'. Other code, such as `ClavesDeTexto`, is moving to the shared `LectorLineas` rule, so I read the first line through that too.

If the report can't be opened the verdict is still `SinInforme`. An empty report leaves the view empty, so it contains neither "ERROR" nor "MALFUNCTION" and the run goes on to the `G(r).RES` count check. I believe that matches what the old code did with an empty file.

The tests should pin down several things:
- With the real `h2.DIB` removed and an identical `h2.dib` written beside it, `LeerGrafica` must not use it. The title stays at the default message and the curve keeps its filled points.
- The engine-output test reads curve 3 through `LeerGraficaDescrita`, not through `LeerIni`. That checks the declared point count of 101, at least 100 parsed points, and their agreement with the computed curve.
- A unit test of `DescripcionGraficaValida` should still probably cover a decimal or exponent style value and a missing curve section.